When a user explicitly sets the number of compare helpers, a far filesystem on either side still raises that count, and the helper ceiling, to the far defaults. An explicit setting should be honoured exactly. The far boost should apply only when the count is left on automatic.

In CompareRows, helpers starts from ctx.state.io.compare_helpers. A negative value means "automatic" and becomes clamp(cores - 1, 0, 3). max_helpers comes from compare_max_helpers. After that, if LeftFs() or RightFs() reports IsFar(), both values are raised to at least kFarHelpers and kFarMaxHelpers. That happens whether or not the user chose a count. So a user who sets a small number on purpose, perhaps to spare a slow or metered link, or to make a run predictable, still gets the larger far values. I will gate the far boost on compare_helpers being negative, so it only tunes the automatic case. I keep it tied to compare_helpers rather than to compare_max_helpers, matching the scan pipeline, where the boost now depends on io.scan_helpers < 0. A side effect is that an explicit helper count also leaves max_helpers at the configured value.

Edge cases: an explicit 0 must stay 0 on a far pair, and a negative value must behave exactly as it does today. A test should use a fake far filesystem. With compare_helpers unset, the counts should rise to the far values. With compare_helpers set to a small explicit value, both the count and the ceiling should stay as configured.